The token usage figures (the last hour, the hourly and daily series, today, and the weekly window) are only recomputed when a refresh reads Codex's data. While the app sits idle they go stale. An event stays in "last hour" long after it has left, a new day does not start at local midnight, and a weekly reset passes unnoticed. The figures should change at the moment time alone changes them, without re-reading any file. Separately, a project's lifetime total can show less than the tokens already indexed for it, which looks wrong and should not happen.

Today `snapshot` builds each report from the aggregator's hours, days and weekly entries at `now`, and nothing says when that picture will next be wrong. The caller cannot schedule anything, so it either waits for the next full refresh or would have to poll. Polling every minute or so is wasteful, and it is still late for edges like an event leaving the last hour. I want the aggregator to name the exact next moment a figure moves. The snapshot then carries it as `nextBoundaryAt`, and the caller can set one alarm and reaggregate from memory at that instant.

The aggregator already knows every source of change, so a `nextChange(now)` can take the earliest of them that lies strictly after now. The calendar sources are the next clock hour, via `hourStart` and guarded with `std::max(..., hour + 1.0)` so it always moves forward across odd offsets, and the next day start from `dayStarts(now)`. Both are computed only when `now` is within `calendarLimitSeconds`, so the calendar's integers do not overflow. The weekly sources are each entry's `resetsAt`. For each recent event, the moments are its own date (a future-dated event enters the weekly window then), plus the last-hour span, plus the hourly-series span, and, only when no weekly allowance is known, plus the fallback weekly window. The windows hold their first instant, so an event dated exactly an hour ago still counts. The leave moments therefore need a small `windowEdgeMargin` of a millisecond past the edge. With no recent events and no weekly entries, nothing can move, so the result is nullopt. If no candidate lies ahead, the result is also nullopt.

Separately, `report` currently takes `lifetimeTokens` from the passed threads as is. Codex's per-thread counts lag its rollout files during a turn, and a caller may leave out archived threads, so a folder can show a lifetime below its own `indexedTokens`. Clamping with `std::max` against `m_report.indexedTokens` fixes that without guessing which source is right. The existing expectation that a folder with no passed thread has lifetime 0 must become its indexed count.

Elsewhere, the header needs the declaration, the snapshot type needs the optional field, and the store probably needs a way to reaggregate kept state at a later time. The view model then needs an alarm that fires at the boundary. Those still need checking as I wire them. The key test walks a fixed event set (recent, about five hours earlier, days old, future-dated, plus a weekly reset) in a non-UTC zone from boundary to boundary. It asserts that each boundary is strictly later, that all figures just before the next boundary equal those at the current one, and that the expected leave, enter, reset and local-midnight moments appear.